The client has no way to read counters or timers, so applications must fall back to raw byte reads that address them wrongly. Reads of many counters or timers also need to split across jobs as the PDU allows, like other areas. Separately, a zero handle, which is what Cli_Create returns when memory runs out, is reported as an invalid argument, so a failed create looks like a caller mistake. We want `Cli_CTRead` and `Cli_TMRead`, and a distinct "no client" error with its own text for every call made on a zero handle.

Today the client reads the byte areas (inputs, outputs, flags and data blocks) through the one job window. Counters and timers have no entry point. The zero-handle checks sit at the end of `MisuseIsRejectedWithoutNetwork` and expect `kErrInvalidArgument` from `Cli_Connect`, `Cli_GetConnected` and `Cli_DBRead`. That code is the same one a caller gets for a null buffer or a negative size. So a program that never checked what `Cli_Create` returned is told it passed a bad argument, when the real cause is that no client exists.

For counters and timers, I want `Cli_CTRead` and `Cli_TMRead` to go through the same area-read path as the byte areas. Each item carries its own transport size and area code (`kTsCounter` with `kAreaCounters`, `kTsTimer` with `kAreaTimers`). The item's address holds the element number, not a byte offset, and the DB number is 0. Each element is two bytes. The split therefore has to count in elements: the bytes left in the PDU are divided by two, and the next job starts at the number after the last one read. At a PDU of 240, with 12 header bytes, 2 for function and count, and 4 for the item header, 222 data bytes remain, which is 111 elements. Reading all 256 counters should send three items, at 0, 111 and 222, with counts 111, 111 and 34. Checking the byte for counter 200 in the buffer confirms the pieces land at `2 * number` and not at the raw number.

The address validation also changes with the area. For these two areas the highest start is the largest counter/timer number rather than the largest byte address. That makes a timer read from 65535 of two elements an invalid argument, while a read past the configured count is the item's out-of-range code. The simulator tests elsewhere cover those limits. I only need the client-side wire shape here. The `SimServer` in this test has to record each item's transport size and area alongside count and address, and that still needs a look.

For the zero handle, I want a code of its own. Every entry point should check the handle before anything else, so the result is the same whatever the other arguments are. That covers `Cli_ConnectTo` with a null address, `Cli_GetConnected` with a null out-pointer, and `Cli_ReadJobs` with a null job array. Validating the arguments first would be another option, but then the answer would depend on which mistake came first, and the real cause would be hidden. Items and jobs handed in should have their `Result` fields set to the same code, including the items inside a job, so callers who inspect per-item results see it as well. `Cli_Destroy` goes on ignoring both a zero handle and a null pointer.

The error table needs an entry for the new code. Its text should begin "LIB : No client - the library could not create its client (out of memory)". I'll check it with a prefix match, so any suffix the formatter adds doesn't break the test.

The tests should pin down the exact items sent for the counter and timer reads, in order, compared as whole structs. They should also check that two data bytes land where expected. The zero-handle test moves to a plain test outside the fixture, since no client or network is involved. It should list every public call in an array and report which index failed, and assert the item, job and job-item results.